A settings file containing a few thousand nested brackets, such as 65,000 '[', overflows the stack of every editor that opens, because the shared editor settings are handed straight to JUCE's recursive JSON parser. Settings nested too deeply should simply not be read. Ordinary, flat settings must still load normally, including strings that contain brackets.

Today the shared settings are read through the JUCE JSON parser, which recurses once per level of nesting. Nothing stops a corrupt or hostile settings.json from driving that recursion thousands of levels deep. Our own file is a single flat object, so real files never need depth. The fix is a small depth bound, maxNesting = 8. The read should reject anything nested deeper than that before JUCE ever parses it, and return void exactly as it already does for a folder or unusable content. A depth pre-check is cheaper and more predictable than catching a crash or trusting a bigger stack. The pre-check has to skip brackets inside quoted strings, including single-quoted ones and escaped quotes, or valid files would be refused.

The test should pin the bound from both sides, sharing its cases with the stress host through settingsCases. A value nested maxNesting - 1 deep still reads knob_mode as "circular", and one more level reads as void. Strings full of '[' alongside escaped quotes stay usable. Both 65,000 '[' and 12,000 nested objects must come back void without crashing the test.